The editor window is mostly static today. The header's listen switch (Master / Original / Referenz) and the reference, assistant and bridge buttons do nothing when clicked. Nothing refreshes on a clock, so header texts, the bridge's pending-proposal state, the analyser and the open module panel never update while the window is open. There are also no input/output level and loudness meters. The editor should come alive. The buttons should act, with only one overlay open at a time. A periodic refresh should keep the header, meters, analyser and visible views current. The canvas should stay cheap to repaint.

Right now the editor is a plain AudioProcessorEditor. It builds the header buttons, the chain strip and the module panels, lays them out on the 1100 × 760 design canvas and selects the stored module. Nothing drives it after that. The listen buttons and the reference, assistant and bridge buttons have no onClick. No timer runs, so the bridge button can't reflect pending proposals and the assistant button can't show progress. The open panel never refreshes, and lastPendingCount is declared but never advances.

I'll make the editor a private juce::Timer and start it at 33 ms at the end of the constructor. I'll stop it first thing in the destructor so no tick runs during teardown. The tick syncs the listen toggles from "ref_listen" and "compare", updates the reference, bridge and assistant button texts and colours, and updates the analyser data, chain strip and meter panel. It also refreshes the selected panel and any visible overlay. I'd rather have one central clock than a Timer per widget. That keeps ordering predictable: the analyser data updates before the panels that read it.

A listen mode becomes two switch parameters. I'll add a setBoolParameter helper that skips work when the state already matches, so a click on the active mode produces no host gesture. Choosing Referenz with the file source and no tracks loaded should open the reference player, since otherwise the user hears nothing. Overlays go through one showOverlay helper, so showing one hides the other three. The bridge overlay opens by itself when the pending count rises. That needs lastPendingCount written every tick, and the rule should probably live in a testable pure function next to the header texts. Selecting a module should also discard readouts held for it.

Content repaints on every child repaint, and meters at 30 Hz make that costly. So Content will cache a picture of itself at the screen's pixel scale and redraw it only when the scale changes. paintCanvas is the fresh draw. The editor also gains the meter panel and the analyser data, constructed from the processor. The layout needs a meterPanel rectangle. The meter panel should clear stale peaks on construction, because peaks published while no editor was open would show as one held spike.

Tests should pin down the pure header helpers: the shown listen mode for each pair of flags, the auto-open rule across rising, steady and falling pending counts, and the reference-button text for zero and for some tracks. A further test should check that setBoolParameter leaves an already-matching parameter untouched.